The C++ test for polygon coverage covers too much. It checks point location, edge-box tests, hand-picked cell boxes, refusals and covering results with literal expected values. These checks repeat what is now checked against an exact model in Python, so two places must agree on the same numbers. The wanted C++ test keeps only what Python cannot check. That means orient2d against exact rational arithmetic, the fact that a cell's boxes enclose all of its points, and boundary economy. It should also run in less time.

The file now holds seven checks. orient2d_exact compares orient2d with exact rational arithmetic. locate asks Indexed::position about squares, a triangle, a holed multipolygon and an empty set. edge_box asks any_edge_touches whether boxes meet a diagonal edge. boxes_enclose_cells walks cells and checks that their boxes enclose sampled points. known_boxes pins the OGC profile's cell_bbox results and cap_lat. refusals checks error messages from cover_nodes and polyfill, and shows that a large cover exceeds kMaxLeaves. boundary_economy checks that work grows with the boundary and not with the area.

The problem is that locate, edge_box, known_boxes and refusals test facts that are also checked against an exact model in Python: point location, edge tests, refusals and the covering results. Keeping hand-written literal copies in C++ means two sources of truth, and every behaviour change has to be edited in both. Other test files in the project are being trimmed the same way. The geometry test gives up its nuclei, area and polygon checks, the runner test gives up its lowest-failing-index check, and the proof tests give up range messages. So I am following one rule across all of them: C++ keeps what only C++ can reach.

For this file that leaves orient2d_exact, boxes_enclose_cells and boundary_economy. orient2d needs boost's cpp_int to get an exact reference, which is a C++-side concern. The enclosure property drives the descent and is swept over many cells, which a Python oracle would do only slowly. Boundary economy is a growth property, not an exact result. I delete the other four functions and their calls from main. The include of edge_index.h is then probably unused, so I drop it, since Indexed was only used in locate and edge_box. I also rewrite the header comment so it says the remaining checks are done against Python.

The square helper is still needed by boundary_economy, so I keep it and move it to just before that function. One thing to watch: the comment above boundary_economy must still sit with that function and not attach to the helper. I also need to confirm that no remaining code uses Location or kMaxLeaves, because those names appeared only in the removed checks.

In boxes_enclose_cells the diagonal walk goes to level 6 for every aperture. For aperture 25 that is a side of 5^6 cells, far deeper than the 3^6 sides that the aperture-9 profiles reach, and it is likely the slow part. I add a deep bound: 4 when the aperture is above 9, and 6 otherwise. The full walk already uses the same a > 9 split, 2 against 3. With deep = 4, aperture 25 reaches a side of 5^4, which is comparable in resolution and much cheaper. The diagonal filter and the sampling counts stay the same, 12 points per cell at full depth and 6 below it, and I update the comment to give both sides.

After this, the C++ test should still fail if orient2d has the wrong sign, if any walked cell leaves a point outside its boxes, or if covering work grows with area. The Python suite has to keep covering locate, edge, refusal and result behaviour, including the kMaxLeaves overflow and the "use Tree.from_geojson" message. I should confirm that before I drop them here.